On the direct-commands screen, typing a command longer than the command area is wide makes it wrap onto the row below. On the bottom row this scrolls the whole area, and the cursor no longer matches the text. Long lines should stay on their own row and scroll sideways, so the cursor is always visible. Editing keys and recalled history must keep working on such lines. Separately, if the device never answers a status request, the commands I type are held back for ever. An unanswered status request should time out like an unanswered reply does.

Today the command row is drawn by writing the whole of s.CommandLine from column 1. RedrawLine does this, and so does the insert path in ActOnKey, through its own MoveCursor and Write. PlaceCursor then moves to commandColumn unchanged, and SelectCommandArea elsewhere does the same. Once the line reaches the last column, the console wraps onto the next row, and on the area's bottom row that scrolls everything up. After that, commandRow and commandColumn no longer describe where the text really is. This is the cause: nothing limits the row to its width.

My approach is to give the row a horizontal view. I will store a new field, shownFrom, in DirectCommandsScreen: the index of the first character shown. RedrawLine writes only the substring from shownFrom, at most kCommandAreaRight - 1 characters long. The row stays one short of the width on purpose, because writing into the last column is what triggers the wrap. The cursor goes to commandColumn - shownFrom, both in PlaceCursor and in SelectCommandArea. A small helper, ShownFrom, computes the view from the column and the line length. It returns 0 while the cursor fits. Otherwise it shifts the view just far enough that the cursor stands on the last shown character, or, at the end of the line, one step past it in the last column. Nothing is ever written in that last column, so parking the cursor there is harmless. I chose to recompute the view from the cursor rather than keep a sticky scroll offset. That keeps the state trivially consistent, at the cost of redrawing whenever the view has to move.

Because RedrawLine now derives shownFrom from commandColumn, the column must be final before any redraw. So Recall has to set the column to the end of the recalled line first and redraw afterwards. The insert path bumps the column and then calls RedrawLine instead of writing the line itself. Delete redraws unconditionally, which is simpler and costs nothing noticeable. Left, Right, Home and End only move the cursor. They go through a new MoveWithinLine, which redraws only when the computed view differs from the stored one and otherwise just places the cursor. This avoids flicker on ordinary arrow presses. shownFrom must be reset to 0 wherever the column is reset to 1: in OpenCommandArea, and in ShowReply when the line is empty. The Backspace branch and ShowReply's non-empty path still need a look to make sure they reach RedrawLine after changing the column.

The second problem is in the wait loop. When only a status request is outstanding, WaitForInput sleeps against kStatusIntervalMs. Nothing ever gives up on the request, and typed commands are held while it is pending. I will wait kReplyWaitMs on the poll timer when AwaitingStatus is set. In RunDirectCommands, a status request older than that is treated as answered with nothing, through ShowStatusReply(p, s, ""). This mirrors how an overdue reply is already handled with ShowReply(p, s, ""), so the two timeouts behave alike.

There are edge cases to watch. A line exactly kCommandAreaRight - 1 long, with the cursor at its end, must not scroll: shownFrom stays 0 and the cursor lands in the last column. Home on a scrolled line must snap back to shownFrom 0. Deleting near the end of a scrolled line may pull the view back. Recall of a long entry should show its tail.

Tests should check three things. Typing past the width never moves the cursor off commandRow. The text drawn on the row is never longer than the width minus one. The screen cursor equals commandColumn - shownFrom after each editing key. A further test should pin down that a status request left unanswered is cleared after kReplyWaitMs, and that queued keys are then processed.